When a write fails part-way through an operation and the volume is then closed, the free-block count it records can disagree with what its stored bitmap shows. For a directory whose descriptor list continues into an extension block, a failed append should leave the directory either as it was or with the new entry. It should never leave a list that runs past its recorded length, and it should never put later entries where readers cannot find them. A power cut at any write should still leave the directory reading complete. Tests should hold the engine to all of this.

The fault tests already cover failed file writes: a later write goes through and reads back what was written. Two cases are not pinned down. The first is the free-space count a volume records when it is closed after a failure. The second is a directory whose allocation descriptors spill out of the file entry into an extension block. I suspect both can go wrong. An interrupted operation may have taken blocks in the in-memory bitmap that the cached free count does not reflect. An append that starts or changes the extension chain touches several blocks, and a failure between them could leave the recorded length and the chain out of step.

For the free count I use `FaultyImageIO` to fail write k of a directory create, for k = 1, 2, …, and stop when a create succeeds. After each failure I remount and compare `UDF_GetFreeBlocksOfLogicalVolume` with `CountFreeBlocks`, which counts the stored bitmap. The measure is the bitmap, not a count taken before the operation, because blocks the operation already took stay taken. Before the next try I remove any directory a failed create left behind. I check that the failure actually landed (`io.Writes() > k - 1`) and require more than one failure, so the loop cannot pass without ever hitting a write. A bound of k < 50 keeps it from running forever.

The extension case needs a directory at the exact edge. Filling with maximum-length names (`kMaxNameChars`, which is why I also include the path header) reaches that edge in fewer entries. I learn the size of one identifier from how much `InformationLength` grows with the first create. I then keep adding names until the entry holds 233 extents and the last extent cannot take another identifier within `kBlockSize`. The next append is the one that starts the extension. I also cover the three appends after it, since those change the chain rather than create it. Each final name differs only in its last six digits.

Every failure point must start from the same image. Before each append I dismount, copy the image to a snapshot with `std::filesystem::copy_file`, and restore it before every attempt. This is cleaner than trying to undo a partial append in place. For each k I run two variants. The first is one failed write followed by dismount and remount. The second is a power cut, where the volume is abandoned and the image reopened read-only. After a cut I only require that the volume reports compatible and that the listing equals the old names, or the old names plus the new one.

After a single failed write I check several things:
- the volume mounts and reports compatible;
- the free count matches the bitmap;
- the directory's recorded length equals the total of its extents;
- the listing holds exactly the old names, plus the new one if it landed;
- a further entry, "next", can be created and is then found both by name and in the full listing.

That last check is the one that catches an entry written past where readers stop. I count how often the entry actually carries an extension, and require it at least once. I also require more than 20 failed appends, so the sweep really exercises the chain.

The engine fixes that make these pass probably belong elsewhere, in how the free count is written at close and in how an append orders its writes around the extension block. Those still need a look. This file needs only the two tests, the small helpers for names, empty files, listings and image copies, and the two includes.